When no dispatcher event handles a message, the fallback message boxes drop the caption that the caller passes to ShowMsg and ShowMsgDlg. Every box carries the application display name as its title, so a "Chyba" or "Varování" caption never reaches the person reading it. The text is also shown with Qt's automatic format detection, so a message that contains "<" or looks like markup can render as rich text and not as the words that were written. The fallback path should show the caller's caption as the window title. It should also always show the message as literal text.

Today TkoModuleManager::ShowMsg and ShowMsgDlg, and the same methods on TkoMessageDispatcher, receive a caption. When there is no dispatcher or event handler, they hand only the text to koMessagePresenter(). The TkoMessagePresenter interface has no parameter for a caption. TkoQtMessagePresenter then builds its QMessageBox with QApplication::applicationDisplayName() as the title and leaves the text format at its default. Its ShowMessage path is separate: it calls QMessageBox::information and does not share the dialog code. The caption is lost because of the interface itself, so the fix has to start there and not inside the Qt presenter.

I'm adding a caption parameter, placed first, to both ShowMessage and ShowMessageDialog on TkoMessagePresenter. The manager and dispatcher then pass the caption through. One alternative is to keep the old signatures and have the Qt presenter read the caption from somewhere global, but the caller already holds the caption, so that would be worse. The presenter keeps a fallback: if the caption is empty, the title stays applicationDisplayName(), so callers that pass nothing get the same title as before. I'm also changing ShowMessage to delegate to ShowMessageDialog as an information dialog with an OK button. That way both paths share the title logic and the plain-text setting, and the interface comment should now describe it that way. Calling setTextFormat(Qt::PlainText) on the box makes sure a message holding "<" or a file name is never read as markup.

Every implementer of the interface has to change, because this breaks the signature. That includes the RecordingPresenter and CountingPresenter test doubles, and probably any presenter used by command-script mode. Those still need to be checked across the project.

The tests should pin down a few things. The recorded Caption should come through the presenter on both the dispatcher fallback and the manager-without-dispatcher path. The manager test should use different captions for the message and the dialog, so that a mix-up between them fails. For the real Qt presenter, the existing test already finds the live QMessageBox and clicks "&Ne". I want that callback to also capture the box's textFormat() and windowTitle(), so it needs to capture by reference. The test should then pass text like "<b>Pokračovat?</b>" and assert that the format is Qt::PlainText and that the title equals the given caption. The answer still has to come back as mrNo.